Putting a new dashboard reading up freezes the window for a while: the tonnes, invoiced and costs plots are all rebuilt in one go, each needing its chart layout and texts. The window should stay responsive, with each plot appearing in its own turn of the event loop. Panel tests must still pass.

Right now DashboardCharts::showReading builds and sets all the charts in a single call: tonnes always, then invoiced and costs when the reading carries amounts. It also toggles the visibility of the amount boxes in that same call. Each chart does its own layout and text work, so three in a row block the event loop roughly three times as long as one. I'll copy the reading and step through the plots with zero-delay single-shot timers, doing one plot per turn. A second reading that arrives mid-run resets the index and updates the stored reading without queueing a second timer. Once all are done, a signal reports it, and the panel forwards that signal. The amount boxes' visibility is set on every step, so a later reading without amounts still hides them.

The catch is that the costs plot and its box visibility now settle after showReading returns. The home test checked pnlCostsPlot right away. It needs QTRY_VERIFY both when the plot should appear and, after the roll switches to 2, when it should disappear. Otherwise the test could sample the state before the stepping finishes.